The editing layer's simple-tag commands reach up into the dialogs layer. The four document-level commands (HTML, TITLE, HEAD, BODY) look for an existing tag and re-open it in its edit dialog, and the module pulls tag-dialog resources from a global. That tangles the two layers and keeps the editing code from standing on its own under the new core source tree. Those four commands should belong with the tag dialog commands, and the simple-tag module should get its dialog data from the editing context. Every other simple tag should behave as it does now.

Today RegisterSimpleTagCommands loops over kSimpleTags and registers every entry. For entries whose command ends in "TagClick" (the HTML, TITLE, HEAD and BODY commands), it routes to DocumentTagInsert. That function searches the whole text for "<NAME". If it finds nothing, it falls back to SimpleTagInsert. If it finds the tag, it calls ReEditExistingTag, which puts the caret just inside the tag, updates the current tag, centres the line for BODY only, and then calls EditTag from the dialogs layer. WrapOrAsk also fills its item lists from TagDialogResources(), which is a dialogs-layer global. So the simple-tag module includes dialogs/edit_tag.h and dialogs/dialog_lists.h, and the editing layer depends on the dialog layer.

The cause is that re-editing an existing document tag is really tag-dialog behaviour that happens to sit in the simple-tag table. I will leave the four entries in kSimpleTags, because the table still describes their names and captions and other code may read it. The simple-tag registration will skip them, and the tag dialog commands will register them instead. I could keep an adapter or callback inside the editing layer so it can still call EditTag. But the comment in the code and the direction of the dependency both argue for moving ownership outright. That code already includes edit_tag.h and will now include simple_tags.h, so it can reuse the table.

To keep the "ends with TagClick" rule in one place, I will expose a small predicate, IsDocumentTag, next to SimpleTagTable. Registration and tests can then both ask the same question. Dialog data will come from ctx.services through a new core/editing/dialog_services.h header instead of TagDialogResources(). The tag dialog command code needs the same swap: AfterLinkDialog takes the context so it can read ctx.services.linksChanged, and ReadPreviousInt and WritePreviousInt get ctx.services. All includes move under core/.

In this test file, EveryHandlerIsRegistered must stop listing HTMLTagClick, TITLETagClick, HEADTagClick and BODYTagClick, because the simple-tag registry no longer holds them. The direct-insertion rows for BODYTagClick and TITLETagClick go away for the same reason. EveryMemberOpensItsDialogAndCancelChangesNothing iterates SimpleTagTable(), so it has to skip document tags. Otherwise it would try to run commands that are not registered here. ListTagTable needs no filter.

The two DocumentTagInsert tests cover the re-edit path. One checks that an existing tag is re-edited rather than inserted again, with the caret left on the tag's '<' and the repeat pair cleared. The other checks that only BODY gets centred in the view. Neither belongs to this module any more, so they come out of this file. Those behaviours should be pinned down again in the tag dialog commands' tests: the found-at-offset-0 case for HTML, a case-insensitive match like "<Head>", the centring that applies only to BODY, and the fallback insert when no tag exists. I still need to check where those tests end up. The CloseTag removal in the tag-removal tests, which drops that registry's count from 7 to 6, looks like a similar move and also needs a look.

The remaining tests here should still show that ordinary simple tags wrap a selection, open their dialog when direct insertion is off, and leave the text and repeat pair untouched on cancel. The registered-handler list should now contain exactly the non-document simple tags plus the list tags.